Today the app answers only `--uninstall` and `--update` on the terminal. Every other look or action needs the window or the tray menu. That leaves people on a headless machine, over SSH, or in scripts unable to see whether this computer is set up and connected, to pair it with their account, or to disconnect and reconnect it. I want terminal commands for these: a status report, with an optional JSON form for scripts; pairing that can print the link instead of opening a browser; and disconnect and reconnect. Each command should run without opening any window and should return a meaningful exit code.

Right now `run` checks the parsed mode twice by hand. Uninstall goes to `uninstall` with `confirm_on_terminal`, and Update goes to `update_from_terminal`. Each check builds its own `terminal_app` from the build context. Anything else falls through to `make_shell`. The command-line parser is gaining Status, Pair, Disconnect and Reconnect, plus the `json` and `no_browser` flags. Adding four more hand-written ifs would repeat the `terminal_app(std::move(*build))` call each time and make it easy to miss a mode. So I'll collapse them into a single test: any mode other than Run goes to one `run_terminal_mode` helper built on a switch over every enumerator. With no default case, the compiler will warn when a later mode is added without being handled. Version and Help are presumably answered before this point, so they break out with Run, and the function returns 2 as a fallback.

Status calls `terminal::print_status` and passes `line.json` through. Disconnect and Reconnect both go to `terminal::switch_computer` with a `PowerAction`, so the two share their logic. Pair is the tricky one. It waits on a local callback server for the browser, or for a pasted link, since the server now asks `offered_target` after each turn of the wait and can route the address through an injectable `open_browser`. If Ctrl-C killed the process mid-wait, the terminal could be left in a bad state. So I'll register `os::watch_exit_signals` to set the request's shared `stop` flag. The wait then ends as Stopped, stores nothing, and returns normally. `open_browser` is the inverse of `--no-browser`.

Elsewhere, a status check must not write anything. That is why `find_running_gateway` gains a `GatewayLookup` whose `record_holder` lets a read-only look leave gateway.pid alone, and the tray render forwards it. Tests should pin down the parser's pairings and the new "go alone" message, the rule that `--json` goes only with `--status` and `--no-browser` only with `--pair`, and that a status run leaves gateway.pid untouched.